When a grey image with transparency is loaded as 8-bit, the transparent parts come out wrong. A grey PNG with an alpha channel, or an indexed image whose colour table has alpha, should appear as though laid over white paper, as colour images already do. Fully transparent pixels should be white, not whatever colour sits underneath.

Today toGrey takes the grey of each pixel directly. For Indexed8 and Mono it builds a lookup table from the colour table with Bitmap::lumaOf. For everything else it calls convertToFormat(RGB32). Neither path looks at alpha. A transparent black pixel therefore turns into black, not white. Colour sheets already avoid this through toOpaque, which blends any alpha over white before converting. The grey path never uses it.

My plan is to move the blend into its own helper, overWhite. It leaves fully opaque colours alone and otherwise blends each channel with rounding, (v·a + 255·(255−a) + 127)/255. toOpaque calls it per pixel, and the indexed lookup table calls it per colour-table entry. toOpaque then has to move above toGrey so the RGB path can use it instead of the plain conversion. Blending the table entries is cheaper than converting the whole indexed image.

The test should send black at alpha 0, 128 and 255 through both an ARGB32 source and an Indexed8 source. It should expect Grayscale8 output with greys 255, 127 and 0. A load case for an 8-bit grey PNG with alpha belongs alongside it.